AST nodes carry type text as owned std::string: parameter types, function return types, and annotated member declarations. This makes the nodes bigger than they need to be and duplicates the same short type names many times over. Type text should be stored as interned symbols, like names already are, so nodes stay small. Every place that writes these fields, including type inference, must keep producing the same type text.

Param::Type and FunctionDef::ReturnType are moving from std::string to ir::Symbol, and AssignStmt::TypeAnnotation from an optional string to a symbol whose empty handle means "no annotation". In the inference pass, Inference::Run assigns TextOf(...) directly into f.Params[p].Type and into the return type in two places. That will no longer compile once the fields are symbols, because the text has to go through a symbol table. The pass has no table of its own, but FunctionDef::Name is a Symbol. It probably knows its table through Table(), so I intern with f.Name.Table()->Intern(TextOf(...)). That puts the type text in the same table the parser uses for that function's names. Threading a table into Inference would also work, but it is a wider change for three assignments.

The guard f.Params[p].Type.empty() stays the same, so Symbol presumably offers empty() with the meaning "no annotation". I still need to check that a default-constructed Symbol reports empty. The parser, lambda parsing and AsyncTransform all intern as well, so their handles should compare equal to the ones inference creates. A test should pin down that an unannotated parameter and return type get the inferred text ("uint8" and so on), and that annotated ones are left unchanged.